Dragging in the drawing editor feels sluggish: the envelope magnitudes are recomputed on every drag step, and taking the magnitude of each complex sample costs more than it needs to. The work should get faster while giving the same envelope values.

In Drawing::envelopeShape the transform buffer is read in rotated order, with index j mapped to j + middle or j - middle. Each magnitude comes from std::abs on a std::complex<double>, times signalScale. std::abs usually goes through hypot, which rescales its arguments to avoid overflow and underflow. Here the values are sums near 1, so that care only costs time, and this path runs for every TimeSamples entry on each drag step. I want to keep the sample reordering and the scaling. The only change is to compute the square root of real squared plus imaginary squared myself. A comment will say why, so no one puts std::abs back later.

Since the inputs are near 1, overflow is not a concern. A sum near zero still gives a magnitude near zero, and the small loss of precision there is harmless. The same change belongs in Envelope::ofHarmonics, which is also called while dragging. There I will keep the real and imaginary sums in plain arrays and restart the phasor every Restart samples. A test should check that both paths match the std::abs results within a tight tolerance, including the rotated order, the wrap at middle, and the Restart block boundaries when m is not a multiple of Restart.